The monthly biorhythm graph is drawn only as a picture, so a screen reader user gets nothing from it. The graph should be described in words: for each curve, the days it peaks, bottoms out and crosses the centre line, and where it stands today.

Right now ComputeGraph fills GraphState with each curve's points, and DrawMonthlyGraph paints them. Nothing turns those points into facts a sentence can use. I want a header-level way to read the graph, a per-curve record plus a month-wide one, returned by a function that takes the GraphState and a day. I read the stored points rather than recomputing the sine, so the words match what is drawn. The curves move in rounded steps, so two crests a cycle apart differ slightly. The highest and lowest days therefore have to be lists of every day within a small tolerance of the top or bottom, not a single argmax.

Edge cases come from the extra point after the month's last day. A crossing between two columns goes to the nearer day, and to the later one when the two look alike. A crossing that would land past the month is dropped. The trend uses the next point, even on the last day. Tests should pin down highest, lowest, crossings and trend for leap and ordinary Februaries and for a 31-day month. The wording and the setAccessibleDescription call go into the text and diagnosis code.